Exporting a pattern picture from the export dialog should remember the user's choices for the next export, but only once the file has really been written. Today a cancelled or failed export can probably still change what the dialog offers next time. Separately, if the window closes while the file is being written, the save folder is not remembered either. Users expect the next export to start from their last successful one, whether or not the window is still open.

In runJob, the completion handler returns at once if the PatternActions object has gone. That early return comes before rememberSaveFolder, so a successful write finished after the window closed leaves no remembered folder. The export choices also need a look. exportPattern reads the format and frame from the dialog and then deletes it. Wherever the choice is stored now, it is probably tied to the dialog being accepted, not to the write succeeding. Accepting the dialog is too early, because the job can still be cancelled from the progress display or fail on disk. I want to take the dialog's choice() before the dialog is deleted, keep it by value, and remember it only when the result is ok. Any earlier place that stores it on accept has to stop doing so.

runJob is shared with other output jobs that have no export choices. So rather than give it a choice parameter, I give it an optional std::function that runs after a successful write, defaulting to empty in the header. Other callers stay unchanged. Both that callback and rememberSaveFolder run before the check for a gone window. What is remembered does not depend on the window, while the status note and the error report still do. A test should pin down that a cancelled or failed export leaves the choices as they were, and that a finished export remembers them.